Once the external steel-grade names have been loaded, nothing can clear them. Tests and embedders that install a different catalogue hook, or none, keep getting the old names. I want a way to return the steel grade state to how it is at process start, so that each test begins clean.

Today Load_External_Grade_Names guards itself with a function-local static `loaded`. After the first call that finds External_Name_Hook set, it copies nine names into External_Grade_Names and never runs again. The hook pointer and the name buffer are globals that outside code could in principle reset. The flag cannot be reached from outside the function, though, so even after clearing the hook and buffer, a later load with a new hook stays a no-op. That private flag is the real obstacle.

I move the flag into an anonymous namespace at file scope so a reset function in the same file can clear it, while it stays invisible to other translation units. The reset nulls the hook, zeroes the name array and clears the flag, matching process start. It needs declaring in the header. A test should load names through one hook, reset, and check that the names are empty strings. It should then install a second hook, load, and see the new names. Loading with no hook after a reset should leave the names empty and the flag unset, so a later hook still takes effect.